The about box, which opens when the window's corner is clicked, shows a warning sign because every plain OK box without a known success text gets the warning icon. It should show the information sign in every language, since it reports the version and is not a failure.

Today messageIcon returns Question for anything other than an OK button. For OK boxes it returns Information only when the text matches one of three shared texts: kTextSaveSuccessfully, kTextUpgradeSuccess or kTextProgramRunning. Everything else gets Warning. The about text is not one of those fixed entries. It is built per language and probably carries the version number, so an exact match through isOneOf cannot recognise it, and it falls through to Warning.

Each language's about text starts with that language's MainWindowText::kSoftwareVersion window text. So I am adding a prefix check that loops over kLanguages and calls starts_with. I am not adding another fixed entry to the list, because the text changes with the version. The check needs the window_texts header, and the header comment on messageIcon should mention the about text. The test should build aboutText for every language, pass it as UTF-8 with MessageButtons::Ok, and expect Information. The existing kinds table should keep passing, so that warnings still come out as Warning.